The File List window builds its own tool bar, five-column grid and placement logic. The Real Time List and Data List windows need the same frame, and copying it into each would let them drift apart. Each list window should share one frame: a tool bar of keyed buttons over a grid sized from sizing texts, placed beside the main window. The Panel should stop constructing list windows directly. AppState should move out of the meter namespace into core.

Today FileListWindow derives straight from QWidget and owns a GridModel, a GridView and a QToolBar. It provides placeBeside, the grid()/gridView() accessors and a non-virtual buttonClick that dispatches on "Plot" and "Print". The Panel registers the FileList factory itself, connects printRequested to m_printing, and in openFileList closes any visible list before showing a fresh one and loading the path. appendListRow is a stub that returns true. Adding the real-time list on top of this would mean a second copy of the whole frame and more wiring in the Panel.

I am moving the frame into a ui::ListWindow base. It takes column titles and sizing texts, builds the tool bar and grid, sizes the window to fit, and keeps placeBeside, grid(), gridView() and a pure virtual buttonClick. The tool bar's actionTriggered calls buttonClick with the action's data key, so addButton has to set that key. FileListWindow then keeps only loading, the reader and its signals, and marks buttonClick as override. I chose a base class over a helper that builds the widgets because the key dispatch and the accessors are needed by every list, and the Panel's printing call only needs the window and its grid(). The Panel's factory and open logic move into a Wiring object. AppState becomes core::AppState, so the forward declaration, constructor and member change here, and GridFile changes the same way.

Tests should check that the Plot and Print buttons still emit their signals through the base dispatch. They should check that placeBeside still puts the left edge at the main window's right frame edge. They should also check that opening a second file still replaces the window.